The startup container checks — the Docker socket check and the image pull at startup — look at alias definitions as raw JSON objects. They decide whether an alias is a container alias by reading a string "type" field. The config layer is moving to typed alias objects and is dropping the underscore-prefixed helpers. These checks need to work with the typed aliases and keep behaving as they do now.

Right now `has_container_alias` takes a vector of `config::AliasDefPtr`, which is a shared pointer to an `nlohmann::ordered_json`. For each entry it checks that the pointer is non-null, that the value is an object, and that its "type" field equals "container". `is_running_in_container` passes straight through to `config::_is_running_in_container`. The config header is changing. `AliasDef`/`AliasDefPtr` go away, `AliasTable::definitions()` now returns `alias::AliasPtr`s, and the container helper is renamed to a public `config::is_running_in_container`. The old names will no longer compile here.

I'll change the three signatures — `has_container_alias`, `validate_docker_socket` and `run_startup_image_pull` — to take `std::vector<alias::AliasPtr>`, and update the matching header declarations. The detection becomes a typed comparison, `alias->type() == alias::Type::container`. The null check stays. The `is_object()` guard and string matching are no longer needed, because the parser has already turned the type into an enum. I'm not re-reading a "type" field from the alias, since typed aliases probably no longer carry raw JSON.

A test should cover several cases. With a container alias present, `validate_docker_socket` still acts when running in a container. With no container alias, or only null pointers, both functions return empty early.